The crash-recovery system test only covers a desk killed while it is uploading runs to the web service. It never checks what happens when the program dies while a chip card is still being read: whether the reads stored before the kill survive, whether the half-read card can be read again after a restart, and whether it ends up stored exactly once and evaluated. It also never shows a finished restart leaving the database with every replication row sent. These are the failures a finish desk meets on a power cut, so the test should pin them down.

Today the fixture prepares everything in SetUp. It links the desk, registers the runners, stores 30 reads and accepts the runs. It checks that replication rows exist, then writes settings into a desk folder. Each test run starts a TDeskProgram, kills it hard and starts another. The CA file travels through the SORVEX_CA_FILE environment variable, set in SetUp and cleared in TearDown. Nothing in this setup drives a card reader or the user interface, so a kill in the middle of a read cannot be expressed at all.

To cover a cut-off read I need a program I can drive. It has to talk to a simulated serial reader, let me click through the main form and read the results grid. So I am moving the fixture onto TProgramUnderTest and SimulatedReader from tests/support. The reader port, both REST base URLs and the CA file become program options rather than folder settings and environment. That makes the setenv/unsetenv pair unnecessary. I also add a CHIP_READER device line with READ_DELAY=0 so reads are not slowed artificially.

Storing and accepting the 30 reads moves out of SetUp and into the sync test, because the new read test must start with an empty result table. It then counts exactly four rows at the end. The sync test's shape stays the same. Delayed replies keep a batch in flight, and it waits until at least a third of the runs are uploaded. It kills the program, expects fewer than kReads uploaded, restarts and waits for all ids at the service. The check that at most one batch was resent also stays. Instead of hard-killing the second copy, I now quit it cleanly with QuitAndWait. That lets me assert on the database afterwards: all kReads rows stored with STATUS '0', and no VRK_DATA_REPLICATION row for VRK_RESULTS_CLASS whose REPL_STATUS is anything but 'P'. The old checks on a dialogs file and the day log become a check that the driver sees no open message boxes, with the dialog log printed on failure. The Trace helper goes away, since its sources no longer exist in this form.

The new test uses a StartDesk helper. It waits for formMain, starts finish-line mode with actMaaliAloita and opens the result board. It places three course-A cards, each with the same punch list, and waits for each to appear once in rdbgrdResultsClass. GridRowsOf refreshes the grid through actMainGridRefresh and counts "Juoksija N" occurrences. The fourth card is placed with an extra argument of 300, meant to cut the transfer after part of its frames. I rely on that SimulatedReader parameter and still need to check its exact meaning. Then the program is killed.

After the restart, each of the first three cards must show exactly once, not zero times and not twice. The fourth card is placed again in full and must appear once. One edge I care about is the partial frame stream leaving a stored row or a stuck reader state. The final database count of four rows catches the first. The four distinct CONTROL_CARD values evaluated with RESULT_STATUS 'V' and STATUS '0' catch a wrong or unevaluated read.

The grid is read while the program owns the database file. Database queries through Login happen only before the program starts or after QuitAndWait, which is why both tests end with a clean quit. The test names change to say what each one pins down, and the header comment gains the re-read claim.